When another project is imported into the main window, the page tree should keep each top-level page expanded or collapsed exactly as the user left it, instead of the load resetting it. Users lose their place otherwise, and a test should guard this behaviour.

The existing test in tst_MainWindowProject::importOpensAnotherProject imports a second project and checks the result message "导入成功！", the current project path, the window title and that the old image file is gone. It says nothing about the page tree, a QTreeWidget named "treeWidget". So a load that rebuilds or resets the tree would still pass, even though the open state of pages is part of what the user expects to survive. I need to confirm, or make sure, that the import path keeps the expansion of existing top-level items rather than rebuilding them collapsed or all expanded.

The test should expand only top-level item 1 before importing the other project. After the import it checks that item 0 is still collapsed and item 1 is still expanded. Checking both guards against an implementation that simply expands everything. This relies on the tree having at least two top-level items in both projects, which I should check in the fixtures.